When the test window is built in an environment where XDG_RUNTIME_DIR is unset, such as CI or a bare container, Qt prints a warning about the missing runtime directory on the terminal. That clutters test output. Runs should stay quiet, and an existing runtime directory should be left alone.

The TypingWindow constructor points XDG_CONFIG_HOME at a config folder under the given test folder and then calls application(). It does nothing about XDG_RUNTIME_DIR. So when that variable is empty, Qt warns on the terminal. The warning is noise, not a failure, but it shows up in every run in such environments.

I keep the same per-folder approach the config path uses. I only step in when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") is true, so a real session's value is respected. In that case I create a "runtime" directory under the folder with fs::create_directories and set its permissions to owner_all with replace. I set the permissions because Qt probably also complains about a runtime dir that isn't mode 0700, and the umask alone may not give that. This has to happen before application() constructs the app.

A test should check that nothing is written to stderr when the variable is unset, and that a preset value is left untouched.